The choose-a-mode-then-find-its-overlay logic is copied across the z-order and shell test suites, and the copies disagree. One hard-codes the rest point. Another asserts on an overlay it never waited for. A third may dereference a null handle. The tests need one shared way to choose a mode at a given pointer position and get a reliably shown overlay.

Right now the z-order tests carry a local struct and a helper that choose the mode at kRest. They wait until the pointer highlight, lens or ribbon exists and is visible, and they pair it with the window whose timer ticks it, which is the panel for the ribbon. The shell tests have their own OverlayOf, which looks the overlay up once with no waiting. One of them asserts "ShowsCentredOn or visible" on that possibly null handle, and another waits only on visibility. I am moving the z-order helper into the shared harness beside ChooseModeAt, with the point as a parameter, as ChooseModeAndFindOverlay returning a TickedOverlay. The selection sequence stays ChooseModeAt, which already re-places the pointer for Wine.

One difference from the old helper is that if WaitUntil times out with no visible overlay, I return an empty TickedOverlay, so both overlay and ticker are null. A half-filled result could let a test go on with a ticker but no overlay. Callers then only need ASSERT_NE on overlay. The shell tests lose OverlayOf and the weaker visibility assertion. The harness source needs res/resource.h for the radio IDs.